The script reader parses "expect-box" and "allow-box" arguments of the form CAPTION|TEXT with two identical inline copies of the splitting logic. If one copy is fixed or changed and the other is not, the two directives would start reading the same argument differently. Both should keep their current behaviour, an optional text after the first bar, with the parsing kept in one place.

Inside ReadScript, the "expect-box" and "allow-box" branches each find the first '|' in arg. The part before it becomes the caption and everything after it becomes the text, or an empty string when there is no bar. Each branch then pushes a plat::MessageRecord built from that with a trailing 0. Nothing distinguishes the two copies, so this is pure duplication. I'll pull it into a small free function next to FillFolder, BoxOf, that takes the argument and returns the record, and have both branches push its result.

A shared helper is the obvious choice over leaving the copies or writing a lambda local to ReadScript, since other code in this file may later want the same parsing. Edge cases have to stay exactly as they are. With no bar, substr(0, npos) gives the whole argument as caption and the text is empty. Only the first bar splits, so later bars stay in the text. A leading bar gives an empty caption. A test should pin those three cases for both directives, and also check that expect-box and allow-box yield identical records for the same input.